Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long QVERIFY2 and QCOMPARE calls, nested conditional expressions, QTest data-row streams, a one-line helper body and an include block. Anyone who formats a file they touch then picks up unrelated whitespace churn, and a formatting check would flag these files. I want the test code laid out exactly as the formatter produces it, with no change in behaviour. Every data row, name and expected value should stay the same, so later reviews show only real edits.

Today the score-table test lays out its nested conditional for the expected entry with the `: i == position ?` branch aligned by hand. The data functions build rows with long `<<` chains that put several string literals on one line: "nothing missing", "only Score7 missing" and the typed/thisRun/nextRun rows such as "name", "empty", "spaces around", "spaces only" and "007". The other test files have the same kinds of drift. They have lines past the column limit in QVERIFY2 and QVERIFY calls, a `Dword` initializer and a `WriteRegistryValue` call, plus a one-line `Sz` body, a blank line splitting the include group, and a chained ternary in the probe's `Text` method. None of this is a bug. It is simply not what the formatter emits.

I don't want to reflow these by eye, because my choices would not match the formatter's and the churn would come back the next time someone formats the file. So I apply the formatter's own output and accept its quirks. Chained ternaries get aligned branch by branch. Adjacent string literals in a `<<` stream are broken onto separate lines, which is why rows like `"" << "" << 1 << "11" << "Player 1"` split even where they would fit. Binary operators such as `&&` and `+` move to the start of the continuation line. One-line free function bodies get expanded. The string-literal splitting looks odd, but keeping it is the point: the files should be a fixed point of the formatter.

The main thing to watch is that nothing semantic moves. Each newRow must still feed the same number of values in the same order, so columns such as position, score and name keep their types and contents. Whitespace inside literals like "  Player One  " and "   " must survive as is. The SQL strings passed to Execute and Text are built from adjacent literals and `+ kPath +`. Rewrapping these must not join or drop a space, so the text stays "... path = '" + kPath + "' AND name = 'Value'". The ternary that picks `HighScoreEntry{"", std::to_string(tries)}` or `before.At(i - 1)` must keep the same grouping. The removed blank line between includes might reorder headers if include sorting is on, so I should check that the order still compiles the same way.

There is no new behaviour to pin down. The check is that every test and data row still runs and passes as before, and that running the formatter again over these files in check mode leaves them unchanged. Other test or source files probably have the same drift and still need a look, so the whole tree is formatted in one pass rather than piecemeal.